The rule that turns a reply into the form a stored answer holds is buried inside the per-question answer counter. For a true-or-false question, "A" or "t" becomes "True"/"False", but the letter "F" stays as is. Other code, such as the reports, needs this same mapping without counting. It should be callable on its own so no caller copies it and drifts from the counting.

Today getSpecifiedAnsOfOneQuestion works out the reply inline. When question.quType() is "5" and ans is not "F", it passes ans through stringToTureFalseString; otherwise it keeps ans. It then counts the entries in quiz.allStudentsAns() for that question that hold this reply. Any other place that must match a stored response to a chosen option would have to repeat that conditional. The "F" exception is easy to lose there, since without it an option letter F would quietly become "False".

I'll lift the conditional into a public static DataManager::storedReplyOf(question, ans) and have getSpecifiedAnsOfOneQuestion call it, so the count behaves exactly as before. I'll leave getCountOfSpecifiedAnsInOneQuestion alone, since it compares replies as they are. Tests should pin down these cases:
- a type "5" question maps "A" and "t" to their True/False form;
- "F" comes back unchanged;
- any other question type returns ans untouched;
- the counts from getSpecifiedAnsOfOneQuestion stay the same.